Every world the effect allocates through the mini host gets brand-new pixel memory, and disposing it hands that memory straight back. A render asks for a work buffer of the same size every frame, so each frame pays to fault in fresh pages for memory it just gave up. I want the host to reuse recently freed pixel memory for later worlds of about the same size. A reused world must still start out cleared or filled with the garbage pattern, never holding an earlier world's pixels, and the memory held back must stay small and bounded.

Right now AllocateWorld works out rowbytes, padded and rounded up to 16, then calls assign on a fresh HostWorld's storage, filling it with zeros or kGarbage. DisposeWorld erases the entry from worlds_, and that frees the vector. Nothing survives from one frame's buffer to the next, so every frame is a new large allocation.

My plan is to add a short list of spare vectors to MiniHost. DisposeWorld moves the storage out before it erases the entry. It keeps the vector only if the list holds fewer than 4 buffers, the total capacity including this one is at most 256 MiB, and the capacity is nonzero. AllocateWorld searches that list under mutex_ for a buffer whose capacity is at least the bytes needed and at most a quarter more. The upper bound stops a small world from holding on to a much larger buffer. Whether or not a buffer is reused, I still call assign with the requested size and fill. That is what stops an earlier world's pixels from leaking into a new one, and it keeps the allocation-time behaviour, zeros or the garbage pattern, exactly as it is now. DisposeWorld probably already holds the host's lock while it works on worlds_. I need to check that before I touch spare_storage_ there, so both paths use the same mutex.

A test should allocate a world, write into it, dispose of it, and allocate one of the same size. The new world must show only zeros or kGarbage. Other tests should cover a size too far off for any spare to match, and the number of spares staying at four or fewer.